Parts of the sources no longer follow the project's formatting rules. Some lines run past the column limit. Free functions and out-of-line member functions sit on a single line in some places and are expanded in others. Long argument lists are wrapped by hand in inconsistent ways, and include blocks are not sorted. Every later edit drags unrelated reformatting into review. I want the online tools code, its helpers and tests, and the neighbouring GUI wiring brought exactly in line with the formatter's output, with no change in behaviour. After that, running the formatter should be a no-op.

Right now `OnlineToolsGui::~OnlineToolsGui` is written as a one-line body that calls `shutdown()`. The helper source does the same for small free functions such as `onlineAddress`, `connectionFailedText`, `contentPath`, `invalidPhoneText`, `omenHasSide`, `missingDateText` and `analysisProductLink`. Other functions in the same files are expanded over several lines, so the style is mixed. Several calls have also been wrapped by hand. In `openBaziTool`, the `m_hooks.openPage` calls for 星座密码 and 属相密码 keep their second argument aligned under the first, and that pushes the `contentAddress(contentPath(...))` line past the limit. The `personForm` call in `analysis` puts one `comboText` per line. The `AnalysisPageWindow` construction splits at `m_window`. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is simply drift. These files were written or edited without running the formatter, so the current configuration disagrees with the text. I'd rather fix that in one pass that touches only whitespace and line breaks than fix it piecemeal while doing real work. Piecemeal fixes would mix layout noise into functional reviews.

I could loosen the rules to match what is there, or exempt these files. Both would leave the tree inconsistent, and they would not stop the same arguments coming back later. Hand-tuning the layout is also a bad idea, because the next run of the formatter would undo it. So I take the formatter's output as it is, even where it looks a bit odd.

A few places will look odd. The queued `QMetaObject::invokeMethod` call moves its arguments onto a fresh line after the open paren, because the formatter treats the lambda argument that way. Braced initialisers change shape depending on length: `phoneRequest` and one `BirthInfo` setup fit on a continuation line, while the longer `BirthInfo` in the naming-time test goes one element per line. Short member functions defined inside a class, such as the test's `get` helper, collapse onto one line. Out-of-line and free functions expand. That split is what the configured short-function rule gives, so I accept it.

The include blocks in the features GUI source get sorted alphabetically. `base/DesktopGui.h` moves below `app/MainWindow.h`, `base/ServerAddresses.h` joins the other `base/` headers, and `tools/OnlineToolsGui.h` moves before `tools/TableTools.h`. The Qt headers are reordered too. Reordering includes is the one spot where a layout-only pass could change meaning, if some header silently relied on another being included first. I still need to check that each of these headers is self-contained. Building that file after the reorder should confirm it. Wide literals such as the Chinese `QStringLiteral` arguments may count differently toward the column limit in the editor and in the formatter. I won't second-guess the formatter there either.

The token stream should be identical before and after in every file apart from the reordered includes, so no test needs new assertions. The existing online tools tests, the bazi and naming page tests, and the GUI build have to keep passing unchanged. Beyond that, what should be pinned down is that the formatter in check mode reports nothing for these files. That is probably best enforced as a check in the build or in CI, so the drift does not return.